Windows grow wider so that a list's columns fit, but a label whose text gets longer (a path or status line, say) stays cut off, and the user has to widen the window by hand. When a window has been widened automatically, the geometry it reports as its placement is the widened one, not the one the user or the saved settings gave it, so the widening probably gets remembered. It should not be. There is also no single way to close every open window that is not counted as a document window, for example before quitting.

Today `Elargir_pour_liste` accepts only a `QTreeWidget`. It finds the document window, and its lambda computes a target width capped by the screen width minus the frame. It returns if that width is not larger, and otherwise resizes the main window and moves it with `Position_visible`. It loops with a step `pas`, because the list only takes a share of what the window gains, and ends with `Garder_fenetre_visible`. None of that logic depends on the control being a tree: it only needs a widget and a shortfall. So I make the body take any `QWidget` under a new name and keep `Elargir_pour_liste` as a one-line forward, which leaves existing callers alone.

Labels need a trigger, because nothing calls the widening when their text changes. A `setText` that grows the size hint posts a `LayoutRequest` to the parent, so I install an event filter on the label's parent that reacts to `LayoutRequest` and `Show`. It defers with a zero-delay single shot, so the layout has settled before the shortfall is measured. The shortfall is the size hint width minus the current width. That can be zero or negative, and I need to check that the common routine returns early in that case rather than doing anything odd. The filter object is parented to the label, so it dies with the label, and the timer uses `this` as context, so a pending call is dropped. If the label has no parent when it is registered, no filter gets installed. Callers therefore have to register labels after they are placed in a layout.

For the placement, I record two properties on the main window each time it is widened: the rectangle it had before, and the width the widening produced. I take that rectangle through the same query that undoes an earlier widening, so a second widening still records the original base and not the intermediate width. The query returns the pre-widening left edge and width only while the current width still equals the recorded one. If the user has since resized the window by hand, the real geometry wins. Only left and width are restored, since the vertical placement is never touched by widening. The code that saves window placement probably needs to switch to this query, and I still need to find those call sites.

Separately, I add a helper that closes every `FenetreComptee` that is neither unloaded nor counted. It first collects them from `QApplication::allWidgets()` into `QPointer`s and closes them afterwards. Closing while iterating could mutate the widget set, and one close may delete another window, which the null check then skips. Declarations for the four new public functions go into the header. The quit path or whatever needs it has to call the closing helper.

Tests should pin down the following. After widening, the placement query returns the original left and width, and after a manual resize it returns the real geometry. Two successive widenings keep the first base. Lengthening a registered label's text widens its window on the next event loop turn, and shortening it does not shrink the window. The closing helper leaves counted windows open and survives a window deleting another during close.